When a HUD file is damaged, the error log names the file but not enough to fix it. A cut-short entry or a word where a number belongs should be reported with the entry's name, which number (x, y or z) is wrong, the text found there, and that the entries before it are kept. A HUD file that cannot be opened should say why. A missing file and a folder sitting where the file should be must read differently, each naming the path. Without this, whoever edits a HUD file has to guess what the reader objected to.

The HUD reader already survives bad input, and the current test checks that. An unknown widget line is skipped. A short entry keeps what came before it. A non-numeric place drops the tree from that point. Places that are out of range or NaN still load. In every case the log mentions "Case.hud". What the log never has to say is which entry failed and why. I probably need to look at how the reader reports a parse failure today, because the message likely stops at the file name or gives one generic line for every cause.

In the malformed-entries cases I want each report to follow the file name with the entry in brackets and a specific reason. For a truncated entry that is "entry [T/B] is cut short", and the same wording applies to "T/A" when it has no numbers at all. For a bad number the report names the field and the offending text, then states the consequence, for example "entry [T/A]: \"z\" x is not a number; the entries before it are kept." I am also adding a case where the first number is the word "left", which must report field "x". That pins the field naming to position rather than to one lucky index. The cases that are not errors about a specific entry (unknown widget, out-of-range or NaN place) get an empty expectation, so the new check passes trivially there. The existing "Case.hud" check still covers them. Every non-empty expected string starts with "]:", which ties the entry report to the bracketed file name before it without my spelling out the full path.

For unopenable files, CreateHud("NotThere") already returns nullptr, but the cause is not distinguished. A directory named Folder.hud should also return nullptr. The messages must differ: "HUD file [../Assets/HudFiles/NotThere.hud] is missing." versus "HUD file [../Assets/HudFiles/Folder.hud] is a folder, not a file." The other tests in this effort use the same wording: the blueprint loader says "is missing" and the sound bank says "it is a folder, not a file". That suggests one shared way of classifying why a path cannot be read. The HUD reader should use it rather than its own check, so the wording stays consistent across loaders. Whether that helper exists yet, or how it is spelled, still needs a look.

Edge cases are mostly about which token gets blamed. When a number is missing before the next entry, the reader sees the text "x" where the "z" number should be. Here the offending text "x" is also the field letter of the first coordinate, so the message must be shaped exactly as field in quotes, then the text. A stream that simply ends is "cut short", not "not a number". The folder case must be detected before any parse attempt, since opening a directory may appear to succeed and read nothing.

The test captures stderr with qvtest::StderrCapture, creates the folder through the temp tree, and prints the whole captured text on failure so a wording mismatch is easy to read.